When an external sort produces more chunk files than the merge width, it first folds the leading chunks into one, but that fold also merges only width files at a time. The extra rounds are purely internal, yet they cost time and temporary files. The fold should merge as many files at once as the process's open-file limit comfortably allows, while reader buffer memory stays bounded when hundreds of files are open.

Today ExternalSort works out how many leading chunks to fold (`folded`) so that the remaining passes come out even, then calls MergeInSteps on ChunkNames(1, folded) with the user's `width`. With a small width and many chunks, that fold becomes a cascade of intermediate merges. Only its result, renamed to chunk 1, is a file the visible passes ever see, so the width limit has no reason to apply to the merges inside it.

I'll compute a wider internal width from the open-file limit. On Windows I'll use a fixed 400. Elsewhere I'll start from 1000 and, if getrlimit(RLIMIT_NOFILE) succeeds and is finite, take the soft limit less 64 for headroom when that is smaller. I'll take the maximum of this and `width`, so the fold is never narrower than it is now. That includes a very low rlimit, where the subtraction could even go negative. The user's width keeps governing the ordinary passes; only the fold changes.

Merging hundreds of files at once breaks ReaderBuffer's current rule, which gives every file 64 KiB once there are more than 8. A thousand readers would then hold about 64 MiB. Instead I'll split roughly 16 MiB among the open files, clamped between 16 KiB and 256 KiB per file, so a merge of 1000 files stays near 16 MiB. This needs std::clamp, and I should confirm <algorithm> is included. A test should check that ReaderBuffer gives 256 KiB for one file and 16 KiB for 1024 files. It should also check that a sort with many chunks and a small width produces correct, complete output, with the fold done in one step when the limit allows.